Region grids are stored in single precision, but reading one only checks that values are finite as doubles. A text grid with a height of 3.5e38 or 1e308, or a Construction Line Data file with 1e39, is accepted and ends up as infinity. A binary header, or a cell size from the settings, whose extent runs past the float range is either accepted or refused with an unhelpful generic format error. I want such files refused with a clear message naming the offending value or the header's extent. Values that round to the largest float must still load.

Today readText turns each token into a double with formats::to_double and keeps it. The only check is whether the double is finite, so anything up to about 1.8e308 passes, even though the grid keeps floats. readBinary maps a BadHeader status straight to format_error, whatever the reason. readBinaryConstLines checks that x0, y0 and the cell size are finite, but never asks whether the frame they describe fits in single precision. Positions are later formed in floats, so a frame two cells of 2e38 wide spans 4e38 and quietly becomes infinite.

For text values I will use a small accumulator in the token callback. It records the first token that is finite as a double but not a single value, and still returns the double so parsing goes on. That token is reported verbatim, trimmed of line endings, as "A value is not a finite number in single precision > …". The first offender wins, even over a later "nan" that would otherwise give the plain not-finite error. The j.asc case (1e308 then nan) pins that order down. The same message covers CLD text files, where the bad value sits in the trailing coordinates.

The test for "single value" has to be about rounding, not about comparing with FLT_MAX. 3.4028235e38 as a double is slightly above FLT_MAX, yet it rounds to FLT_MAX and must load. -0x1.fffffefffffffp+127 sits just under half an ulp past the limit and must load as -FLT_MAX. -0x1.ffffffp+127 is exactly half an ulp past, so round-to-even sends it to infinity and it must be refused. A plain magnitude comparison would get the first case wrong. I will rely on one shared IsSingleValue so the XML settings and the grid readers agree. The XML leaf gains a single-precision mode for GridSize and the UniformValue fields. Those messages differ ("Not a finite number in single precision: <path> > value") because they come from a different path.

For frames I want a shared helper, formats::extent_beyond_float. It gives a readable reason naming the extent along an axis, from half a cell before the first centre to half a cell past the last, or an empty string when the frame fits. In readBinary I only call it when the reader already reported BadHeader and the counts and cell size are positive. With an empty reason the old count-style format_error stays. Otherwise the error block carries the format line, the file, and "Cause > the header's extent along x, from -1e+38 to 3e+38, does not fit single precision". readBinaryConstLines gets the same check right after its finiteness test. Text grids, whose cell size probably comes from the settings rather than the file, need the same frame check after reading. That spot still needs a look in readText.

Edge cases worth pinning: ten columns of 3.4e37 reach 3.23e38 and pass, eleven reach 3.57e38 and fail. That brackets the limit on the cell-count side. Negative values beyond range (-1e39) must be caught too, although in the i.asc case the earlier 3.5e38 is the one reported.

The tests should cover the refused text, CLD and binary files with their exact error blocks, the acceptance of the two extreme finite floats, and the rejection at exactly half an ulp. They should also cover the ten/eleven-cell frame boundary and the binary CLD header with two cells of 2e38. The wider case tests in the other file cover the same messages end to end through "Read Topography".